When the channel tuning changes, for example after the engine re-applies per-channel tunings, notes that are already sounding keep playing at their old pitch, and only new notes pick up the new tuning. Held and sustained notes should move to the new tuning as well, so the output stays in tune.

Today `channelsSetTuning` stores the new tunings on the channels, but existing voices are never told about them, so they keep their old pitch. I plan to have `SoundFontEngine::applyChannelTuning` pass an extra `true` argument to ask that sounding voices follow the change. I don't want the setter to touch voices directly, because it is probably called off the audio path. So the setter should only mark the affected voices as waiting, and the renderers apply the new pitch through `retuneWaitingVoices` at the start of a block.

In `renderFloatWithEvents` the call comes before the update queue is set up, so any events in that block act on voices that are already retuned. In `renderFloatSliced` it comes after the early return for a total `frameCount <= 0`. That means an empty render leaves the pending retune for the next real block, which is fine. I still need to check whether other render entry points need the same call.

A test should start a note, change a channel's tuning, render, and check that the note's pitch moved. It should also check that a zero-length sliced render doesn't drop the pending retune.